The receive harness has fallen out of step with how the board dialogue now takes in data. The socket no longer decodes text for the dialogue to fetch. It pushes raw bytes, and the dialogue strips telnet negotiation, answers it, decodes code page 932, ends lines at CR, CR LF, bare LF and LF CR, and expands TABs. The window port and the dialogue's constructor have also grown. The harness must build and run against this again. Its checks must stay sound without assuming that every row ends at a CR, so that random byte streams keep guarding the receive path.

Today the harness's HostSocket works like the old desktop socket. It runs a Cp932 decoder on each block, keeps the text waiting until the dialogue pulls it with getData, and counts fetches. The cheap check expects one terminal row per CR plus one once anything has been fetched. The expensive check decodes each connection's bytes in one go, compares that with what was handed over in blocks, and then splits the text at CR with LF removed to get the expected rows. Both checks rest on the dialogue seeing decoded text in which only CR ends a line. That no longer holds: a bare LF now ends a line, a TAB can become up to kTabWidth (eight) characters, and telnet commands never reach the grid.

The fake socket has to become a plain byte pipe. connectToRemote starts a new entry in a list of connections. hostSends appends the block to the current connection, counts the bytes, and calls onBytesReceived. hostCloses marks the connection as closed by the host before calling onCloseByHost. The dialogue's onCloseByHost now flushes any held lead byte itself, so the socket no longer produces the U+FFFD. sendBytes replaces getData. It flags a send made with no connection and counts the answer bytes. unsentBytes returns zero so that the new back-pressure guard in send never fires.

I could rewrite the expected-rows rule by hand, covering the four line-end forms, CR CR, tab expansion and the removal of telnet sequences. That would copy the dialogue's own logic, and a bug common to both copies would go unseen. The property that actually matters for streaming input is that splitting the bytes into blocks changes nothing. So checkTerminalText builds a second, independent dialogue with its own store, socket, window, grids and clock. It switches to the Init screen, and for each recorded connection it opens the line, sends that connection's bytes in one block, and closes if the host closed. Then it compares the row count and the text of every row. This misses mistakes that happen no matter how the input is split, but it does catch state carried wrongly across blocks. That risk is the main one for the decoder, the telnet parser and pending line ends. The row-count test leaves the cheap check because this comparison now covers it.

The cheap check gets a new bound. Answer bytes may not exceed three times the bytes received, which catches a parser that answers without limit. The copy-cost bound multiplies received bytes by eight, because one TAB can now become eight characters.

Other supporting changes are needed. The dialogue needs a TimeSource. IdleTime returns no timer and always reports time zero, so the reply guard sees every reply at once. I still need to confirm that the dialogue handles a null timer without dereferencing it. RecordingWindow needs empty alertUser and showWarning overrides. The first caption set has to allow 中止, probably the caption shown while a connection attempt is still under way.

Edge cases to watch in the comparison: a lead byte still held on a connection the client closed must behave the same in both dialogues, which depends on OpenLine resetting the decoder and telnet state. A byte stream that never connects records no connections. The second dialogue then stays at no rows, and this matches only if the first dialogue never got any bytes either, which holds because the fake socket drops them.